When an update check or installation fails, the cashier sees the raw technical message in the dialog and the status, for example curl's "Failed to connect to 127.0.0.1 port …", "request timed out after 30 seconds", a manifest parse error, minisign signature faults, or a long English line about system packages. These messages are in English and mean nothing to a cashier. The cashier should get a short Indonesian sentence that says what went wrong. The full technical detail should still be written to the error log, on a line after the short message, so that support can diagnose the failure.

Today every failure in the updater flow carries one string. The status JSON, the failure dialog and the log line all repeat it. For a connection failure that string is curl's own text, prefixed with "tidak bisa memeriksa pembaruan: ". For a bad signature it is "invalid update signature: …", and for an oversized package it is "response larger than 65536 bytes". The log gets a single "pembaruan: <message>" line. Because the cashier-facing text and the diagnostic text are the same value, we cannot make one readable without losing the other. So each failure needs two parts: a short message in Indonesian and a detail. The updater then logs the message and, when the detail is not empty, a second line "pembaruan: rincian: <detail>".

Mapping from strings won't work well, because matching curl wording is fragile. The HTTP layer should report a kind instead: a connection failure, a timeout, an oversized body, closing, or other. The updater then chooses the text from that kind. A non-2xx reply gets its own message with the status code, "server pembaruan menjawab dengan kesalahan (HTTP 404)". Its detail names the URL and the status. All five signature faults (tampered, other key, replayed version, other file, unnamed comment) deliberately collapse into one message, "paket pembaruan rusak atau tanda tangannya tidak sah". The cashier cannot act on the difference, and the log keeps each distinct fault. An escaping archive entry becomes "paket pembaruan rusak". An oversized package becomes "paket pembaruan terlalu besar", and the system-package refusal becomes "aplikasi ini tidak bisa memperbarui dirinya sendiri".

In these flow tests the case table has to follow. I'll add a small helper that builds the two expected log lines from a text and a detail, plus a shared constant for the signature text, so each case doesn't repeat the pair. The check-failure cases keep the "tidak bisa memeriksa pembaruan: " prefix on the short text, and their detail line goes into errors on its own. Wildcards stay in the detail lines where the port or key ids vary.

The status code path had no coverage, so I'll add a Missing manifest kind. The fake server then answers 404 for the manifest, and a case asserts both the HTTP 404 message and the detail line. That raw string contains a closing parenthesis followed by a quote, so it needs a custom raw-string delimiter. The system-package test that runs three times can now compare the outcome exactly rather than matching the pattern "cannot update *". That is stronger: it proves the prefix path no longer leaks into the cashier text.

Alongside this, the default update URL stops being a fixed build constant. It comes from the production origin: a demo build points at its own origin, and other builds point at an update host, which is configurable. So the settings test should compare against manifest::default_update_url() instead of build::DEFAULT_UPDATE_URL, which probably no longer exists.

An edge case to watch: a failure with an empty detail must not produce a blank "rincian" line. The exception fallback in check_for_update also needs both parts, so it gets a generic "pemeriksaan pembaruan gagal" with e.what() as the detail. The other paths still need a look to make sure none of them builds an error status with only one string.